A few spots in the alarm window code and its helper headers do not match the project's formatter output. Some statements are wrapped although they fit on one line, others run past the column limit, and some trailing comments are misaligned. Running the formatter gives noisy unrelated changes. The goal is formatter-clean code with no change in behaviour.

In Form_Load, the call that sets alarms.overStay from the Extension entry is wrapped at the argument list, and so is the initializer_list that shows or hides lblOverStay, List_Alarm[Overstay] and Ck_Alarm[Overstay]. The formatter wants both broken after the assignment or the colon instead. In showRemarkWritable, the writable condition is split over two lines even though it fits on one. The other pieces are the same kind of thing: the historySearch and alarmSelectionOffered declarations are wrapped though they fit, one printedLine call runs past the limit, and the trailing comments in AlarmState, AlarmPrintChoice and the window's private members are out of line.

I will apply the formatter's layout by hand rather than reorder anything, so each expression, condition and initializer list stays token for token the same. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.